The run loop's per-step fast check re-derives the "does this step need attention" condition (trap flag, pending interrupt with interrupts enabled, soft restart) inline. That duplicates logic used elsewhere, so the copies can drift and the loop could miss events. One shared definition is wanted, with no behaviour change.

Today StepInRun reads the machine's interruptPending and softRestartPending with relaxed loads. It then shifts eflags right by 8 and masks it so that bit 0 carries the trap flag and bit 1 carries IF, the latter only when an interrupt is pending. It returns 0 whenever nothing cares and eip still lies inside the fetch window (eip - fetchLo < fetchCount). That expression is the whole contract for when the fast path may skip a real step. Keeping a private copy here invites a later edit to one site that the other never gets. I will call StepCare() instead. I still need to check that it computes exactly this: the same relaxed loads, the same bit mask, and the same behaviour when machine state changes between steps. The fetch-window test stays at this call site because it belongs to the run loop only.

The same tidying goes on nearby. plainTables folds into plainRamEnd, and PlainRamAt drops its byte count, which only fed a comment. A test should pin several cases. The slow path must be taken with TF set alone. It must be taken with an interrupt pending and IF set. It must be taken when a soft restart is pending. It must be taken when eip leaves the fetch window. It must not be taken with an interrupt pending and IF clear.